Two of our CLI test suites each carry their own copy of the small helpers for turning a byte vector into a QByteArray and for writing and reading files in a temporary folder. The copies have already drifted. One has a byte-range form of the conversion but no vector overload for writing files. The other has the reverse. Any new test has to copy them a third time. We want one shared set that every CLI test can use, with all the features of both copies.

Right now each suite defines AsBytes and a Files struct in its own anonymous namespace. In one, AsBytes takes an optional start offset and count and clamps the count with std::min against what remains after the offset. It has no Write overload for a byte vector. In the other, AsBytes always converts the whole vector, and Files::Write has a vector overload that does its own reinterpret_cast. I plan to move a single version into the shared test header, next to RunCli and RunFast. That version has the ranged AsBytes and the Files struct with both Write overloads. The vector overload forwards to AsBytes, so the cast lives in one place.

Because the functions are defined in a header, they have to be inline. Files is a class whose member functions are defined inside it, so those are implicitly inline. The header also needs algorithm, cstdint and vector for std::min, uint8_t, SIZE_MAX and std::vector. The defaults from=0 and count=SIZE_MAX keep the existing single-argument calls working. Both suites then drop their local copies. Their Bytes alias is std::vector<uint8_t>, so calls should resolve unchanged, but I still need to check that each suite actually includes this header. The clamp assumes from is no greater than bytes.size(). Otherwise the subtraction wraps, which is how the existing ranged copy already behaves. No new test is needed: the existing suites compiling and passing against the shared helpers is the check.